The bridge's header for sockets and waiting also holds standard error writing, both a blocking one-line write and a non-blocking write for the log. That does not belong with networking. Standard stream handling should live beside the rest of the standard-stream code, so the network layer covers only sockets, waiting and stop signals.

The net header currently declares writeError, which writes one line in a single write however long that takes, and writeErrorNow, which writes what standard error takes without waiting. The POSIX implementation of writeErrorNow picks a way to write per stream type. A file uses a plain write. A socket uses send with MSG_DONTWAIT. A pipe or terminal gets its own non-blocking descriptor reopened through /proc/self/fd/2, and when that cannot be had it polls and writes at most PIPE_BUF. None of this concerns the listening or client sockets. main already calls platform::keepStandardStreamsOpen from platform/standard_streams.h, so I am moving both functions there and calling them as platform::writeError and platform::writeErrorNow. I am dropping them from the net header, the header comment, and the POSIX file along with its fcntl.h and sys/stat.h includes. The Win32 side probably needs the same move, and I need to check that.

main's Log sink currently maps Flow::Closed to nullopt and otherwise returns the byte count. Now it returns platform::writeErrorNow directly, so that function has to return the optional the Log sink expects: a byte count, 0 when nothing can be written now, and nullopt once the stream is closed. The new version has to keep the existing behaviour. ENOSPC and EINTR count as would-block, and descriptor 2's shared file description must never be set to O_NONBLOCK. Tests should check that a full pipe gives 0 without blocking and that a closed reader gives nullopt.